The stair-step measurement's back walk works out the first step of a boundary walk by itself. It uses bare bit values (1, 2, 4 and 3) for "start held", "far held", "sides similar" and "edge held", and it repeats the rule that decides whether that step ends the walk. The scalar walk and the other walkers spell out the same bits and rule their own way. I want one shared meaning for these bits and one shared first-step rule that this walk uses too, so the walkers cannot drift apart. Its outcomes must not change.

Today backWalk takes a shortcut through the centre's mask when the trace tolerance equals RenderInfo::tolerance, is not negative, and the side, back and back-side pixels are all present. Otherwise it calls walkBoundary. On the shortcut there are three cases. If the centre's mask says it is similar to its partner, it returns walkOutcome(3u, f.back, 0). Otherwise it tests side against backSide to get the far bit. If the centre is not similar to its back neighbour, it returns with that bit after one step. If it is, it adds the start bit and the back-against-backSide bit, returns after one step unless the result is exactly 3, and else calls walkOnAfterFirstStep.

The problem is that this end-or-continue rule, and the meaning of 1, 2, 4 and 3, live here as literals. walkScalar in the walker has its own copy of the same bits. walkOnAfterFirstStep only covers the "edge held" branch, so each caller decides for itself when the walk stops. I will give the bits names in the shared walk header, with "sides similar at the start" as a fourth bit. The shared code will then own the decision: it takes a tests word and either ends the walk or goes on one step longer. It ends with steps 0 and the edge-held bits when the sides are similar at the start, with steps 1 for anything other than edge held, and otherwise continues.

I will not use the header's four-tests-side-by-side helper here. The mask already answers two of the four tests. The far test is pointless once the sides are similar at the start, and the back-against-backSide test only matters when the start held. So backWalk builds the word from the mask and makes only the pixel tests that can change the outcome, as it does now. The fallback guard stays as it is. I will add a note that the mask was formed with RenderInfo::tolerance. The tolerance2 value, though the render sets both alike, may in principle differ, and then the walk makes its own tests. The include moves from pixel_lanes.h to the side-by-side tests header, probably in step with the other files.

A test should compare backWalk against walkBoundary over every mask combination of partner and back, with the far and sides tests both true and false. In particular it should pin down sides-similar-at-start giving steps 0 and bits 3, the one-step ends, and the continue case growing by one step.